Opening a large project, or recalculating all its points, sizes every point one after another on a single thread. The window simply freezes until it is done. With projects of thousands of points this takes noticeably long. Sizing should use the machine's cores, and for big projects the window should show how far the sizing has come. The records must still come out in the points' order.

Today ProjectDocument::apply clears records_ and calls SizeProjectPoint for each point in a plain loop on the calling thread. The batch runner's streamPoints already sizes work in parallel, but it does so with its own QThreadPool, a deque of futures and a putOldest helper. I mean to pull that pattern out into a ChunkPool that both places can share. It takes a work task and an optional completion callback, which runs on the calling thread in order, plus finish() and drop(). I will not copy the futures bookkeeping into the project code. SizeProjectPoints then splits the points into chunks of 64. Each chunk writes only its own slots of a preallocated vector, so no record is touched by two threads and the output order holds without any reordering. The chunk size is a compromise: small enough that progress moves often, large enough that dispatch costs little.

Progress goes through the completion callback, called with the chunk's end index and the total, and only when a progress function is given. An empty function stays empty. ProjectDocument emits sizingProgress only from ProjectProgressFrom (300) points up. It emits 0 first, suppresses the intermediate done == total, and emits total after changed(), so the UI closes its indicator after the table fills. A test should check that records match the one-at-a-time sizing in order, for point counts that are and are not multiples of 64, and with an empty list. It should also check that progress reports are rising and end at the total. The benchmark grows to 10,000 points to measure this.